Some source lines in the planner run past the project's line-length limit, and some switch cases are packed onto a single line. Access-specifier indentation also differs from the house style. The code should read consistently without any change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, overflowText is the switch that maps a GraphOverflow value to its capacity message. It writes each case and its return on one line. RelaxedGraph::extract also has one assignment into goalLists_ that runs past the column limit because the slot index is built with two static_casts. Neither spot is a logic problem; they just don't match what the formatter produces. I'm reformatting them to what the formatter would emit: every case label gets its return on the next line, and the long assignment wraps after the equals sign. I'm not changing any expression, not even the count++ inside the index, so behaviour stays identical.

The related header, the visited table and the search code need the same treatment. That means wrapping long declarations and string constants and indenting public and private by one space. Tidying by hand would drift again, so running the formatter everywhere is better. A test only needs to confirm that the build output and planner results are unchanged.